The crash tests repeat the same expression in many places to make a deliberate write through a bad pointer: a cast of the address 16 to a volatile int pointer. It appears in this test file several times and in at least two other test files. Each copy is long and easy to get subtly wrong. The tests should share one clear way to name "the bad address" so every crash test faults the same way and reads plainly.

Right now every test that wants a write through a bad pointer writes `*reinterpret_cast<volatile int*>(std::uintptr_t{16}) = 1` inline. In this file that happens in the `kCrashes` table, in the safe state that crashes in `ASafeStateThatFailsIsTriedOnceAndTheCrashsSignalEn…`, in the `cases` table of `TheEarlierHandlerGetsTheCrashAfterTheSafeState`, and in `TheSanitizersReportFollowsTheSafeState`. The same expression also appears in `WriteThroughABadPointer` in the heater-at-a-crash support code and in the `EverySignalDeathTest` child. One of the cases here expects the handler to report "at 0x10", so the address is tied to the expected output and has to stay 16 everywhere.

I'm pulling the pointer into one helper, `BadPointer()`, in a small support header, `tests/support/bad_pointer.h`. Each call site then becomes `*BadPointer() = 1`. I'm keeping the write at each call site and not turning every site into a call to `WriteThroughABadPointer`. The stack overflow and raise entries in `kCrashes` sit beside it as lambdas, and a write reads naturally in those tables. The header also needs to be included wherever the old expression lived. This file probably gets it through the heater support header, which will include it.

The helper must return a volatile int pointer to address 16 so the compiler can't drop the store. It must not be null, because the "at 0x10, code SEGV_MAPERR" expectation depends on that exact address. The existing death tests are the real check: they should still see SIGSEGV and the same fault address, and the sanitizer test should still exit with code 1 and the same report.